The analyze command accepts any output path for --cut and --export. A name with a wrong or missing extension is only caught later, or writes something unexpected. The command should reject such paths up front with a clear usage error saying the output must end in .bmp or .jpg.

CheckCombination in the analyze option parsing already rejects bad option pairings: --2d or --3d without a rectangle or ellipse, --cut without --line, and a --quality outside 0 to 100. It says nothing about the output paths, though. So --cut or --export with a name like out.png or just out gets through parsing and only fails, if at all, deep in the cut or export section after the dataset has been opened and slices loaded. The writers can only produce BMP or JPEG. I want that caught in the same place as the other usage errors. ImageLoader already has ImageTypeFromExtension, so I'll reuse it rather than compare suffixes by hand. That keeps the accepted extensions, and any case handling, in one place.

I'll add a small IsImageOutput helper that accepts kBmpImage or kJpegImage. The --cut check goes after the --line check, so a missing --line is still reported first. Tests should cover a rejected .png, an extensionless path, and an accepted .jpg for each flag.